When decoding, an error about a bad register word quotes the word raw. A word holding a NUL, a stray 0x9b (a terminal's CSI) or other control bytes gets cut short or drives the terminal. The quoted word should appear whole, with such bytes shown as visible escapes.

In `Register`, both the "is not hexadecimal" message and the "has more than eight hexadecimal digits" message wrap `std::string(word)` in quotes. That word comes straight from the input. A NUL inside it, or a lone 0x9b byte, ends up in the error text byte for byte. The project already has `Visible` in the channel's text escapes header for exactly this purpose. It is being extended to escape every byte that is not valid UTF-8, so 0x9b and 0xff come out as \x9b and \xff, and a NUL comes out as \x00. So I include that header and pass the word through `Visible` in both throws instead of copying it. I don't escape locally here, because one shared escaper keeps all terminal-bound text consistent.

The digits returned on success stay unescaped, since they are data and not a message. Tests should pin down two things. A line like "0014 1\0" "0 00C" should report "\"1\\x000\" is not hexadecimal". A word starting with \x9b should be shown as "\\x9b2J".